When a file in a batch fails or the user stops the run partway through a file, the output folder keeps a partial or corrupt output file, and the log still names an output for that file. A failed or stopped file should leave nothing in the output folder under any name, and the files after it should still be stamped.

Today the batch run writes each file straight to its final output name. The failure test for a refused file currently expects an "Output file:" log line for all three files, including the one that failed. The stop test only checks the warning message and that StampedCount is 1. It never looks at what the stopped file left in the out directory, and that is probably a half-written mp4. In the full-disk pipeline test, the error currently names out/clip.mp4 directly. The fix is to write each file under a temporary name in the out folder, rename it only once the output is kept, and remove the unfinished output otherwise.

The other piece is telling a stopped or failed upstream stage apart from a clean end of stream. Stages now need Finish(ok) rather than SetRunning(false), so that a cut-short decoder or encoder is not mistaken for the end of the video. In the batch tests I want two things pinned down. The failed file gets no "Output file:" line, so the count is 2, not 3. After a stop during the second file, the out directory holds only a.mp4, with no leftover temporary file and no partial second output.